The fake program that tests run, which is driven by environment variables such as SLEEP, OUTPUT and SIGNAL, pauses through the standard library thread sleep instead of going through the project's Platform interface. It should pause the way the rest of the program does, so the SLEEP behaviour stays the same without pulling in extra standard headers.

Right now main already takes the Platform from SystemPlatform() and uses it to read the command line. The one exception is the pause: it calls std::this_thread::sleep_for with the millisecond count from Number("SLEEP"), and that single call is the only reason <chrono> and <thread> are included. My plan is to route the pause through platform.Sleep with the same number. The helper then uses one abstraction throughout, and the two includes can go. I'm assuming Platform::Sleep takes milliseconds, and I still need to check its signature and units so SLEEP keeps its meaning. With SLEEP unset, Number probably returns 0, and a zero sleep should return at once, just as it does today.

The test harness that launches this program is being simplified in the same change. RunOptions is being flattened into separate env, keys, user and terminate_when parameters. That affects callers, not this program. Existing tests that set SLEEP should pass unchanged. A check that SLEEP still delays the output by about the requested time would pin down the unit.